When a user opens the print dialog or page set-up dialog and clicks OK without changing anything, the printer service still writes the printer's paper and orientation into the user's lpoptions, and it sets the default printer again. After that, the user's own defaults pin those values, so later changes made on the print server no longer reach the user. A dialog confirmed as it was shown should leave the user's options exactly as they were, or absent. A confirmed change should write only what the user actually changed.

Today applyDialogSettings takes the dialog's page layout, builds DocumentSettings from it and, once takes() agrees, fills a PrinterSystem::Change. That change carries the paper, the orientation and makeDefault set unconditionally. So every confirmation writes all three, even when the user only clicked OK. The dialog request is also set up only partly. dialogRequest passes the default printer's name and its default orientation, but no paper, so the dialog picks its own starting page size. Because of that, the layout that comes back cannot be trusted to match the printer's defaults in the first place.

The fix has two halves. First, the request has to open the dialog on the printer's real defaults: its default paper as a page size, plus its orientation. Only then does confirming the untouched dialog give back exactly the printer's defaults. I'll add a pageSize field to the Request and fill it from defaultPaper through a helper that maps a paper code to the standard QPageSize. A user-sized paper, or a code with no valid standard size, becomes a custom millimetre size built from width and length in tenths. When the default printer name is empty I leave both paper and orientation to the dialog. An invalid size likewise means the dialog chooses. Second, applyDialogSettings compares what was chosen with the printer's current defaultPaper and defaultOrientation, and with defaultPrinterName. It sets each part of the Change only where it differs. Papers compare by code, and by width and length only for the user code.

I could instead skip writing when the result equals the whole old state, but comparing per field is what the service tests want. Choosing another printer with its own paper should set only the default. Choosing the default printer with a new paper and orientation should write both but not re-set the default. If defaultPrinterName or defaultOrientation can't be read, I return kSettingsNotApplied rather than guess, which keeps the all-or-nothing promise. A missing defaultPaper just counts as different. The header comments for of_printsetup and the Request need updating to say this.

The service tests get an orientation column and rows for "as it is" cases that write only the default, or nothing. In this dialog test, printDialogOtherPrinter should now check that no media or orientation lands in lpoptions when only the printer was switched.

The new data-driven dialog test should cover both dialogs, each with no user options and with options the user set beforehand through lpoptions. That includes Letter with landscape, and A5 with orientation-requested=4. After clicking OK, the result must be 1 and the file must exist only if it did before. Its contents must be unchanged and the default printer must stay kA. The pre-seeded rows matter most: they show the dialog really starts from the user's current defaults, not from the server's, and writes nothing back.